The reasons this function gives for refusing a calculation do not come in the same order as zuv-calc's. When a value is below its item's range, it is reported ahead of the safety-factor and check-point refusals. For the limit-state method, a bad safety factor is also taken from a separate lookup. The refusal should be the one zuv-calc gives, in zuv-calc's order.

At present refusalOf returns the first failed numbered check, whatever it is. After that it looks at firstNonPositiveSafetyFactor for the limit-state method (SekkeiHouhou Genkai), then at check points outside the grid, then at fatigue directions. The calculation refuses in a different order. It gives the numbered checks first, then the safety factors (limit state only), then the check points, and a value below its range last. The headless front end and the window binding are moving to that order at the same time. They tell the below-range check apart by kBelowLeastCheck, and they read the safety factor from the safetyFactor field of InputCheckValues.

I'll build the InputCheckValues once and reuse them. A failed check whose number is not kBelowLeastCheck returns its message right away. The safety factor comes next, only for Genkai. It now comes from values.safetyFactor rather than the old helper, so all callers judge it the same way. Then the grid check runs, and only after that does a held below-range failure return, ahead of the fatigue check. A test should give data with both a below-range value and a point outside the grid, and expect the grid message. It should also check that the allowable-stress method ignores the safety factor.